When a plan line asks the engraving run to go beyond the working field, the run follows it anyway. A damaged plan with a huge row number makes it send long moves in several pieces and drive the head far past the plate. Instead, such a line should stop the job before anything is sent for it. The user should get a message naming the plan line, the plan file and the field size in dots, and the job should be kept for recovery. Lines that stay on the field, including the column just past the last one, must still work.

Today the run tick takes each GoTo, Knock and KBack line as given. One existing test shows what that allows. A GoTo to row 40000, column 70000 goes out as four frames, with the vertical distance split into pieces of an even 65534 steps. The simulated head ends at (70003, 80010), and the test counts this as correct because no piece wraps. Nothing ties the head to the plate. A plan whose row was damaged into something like 999993 would be followed blindly, and on the real machine that means driving the carriage far past the field.

So the rule I want is a bound check on every line before any frame for it is built. The field here is 310 × 310 dots: 300 plus the border, with the placement at column 3, row 5. Rows run 0..310. Columns run 0..311, because a backward run that strikes the last column starts from one column past it. That extra column is the edge case most likely to go wrong. A check that is too tight breaks legitimate backward runs, and one that is too loose lets a forward Knock strike column 311. A GoTo should be judged by where it lands. A Knock or KBack should be judged by the cells it strikes and where the head ends, not only by where it starts.

When a line fails the check, I don't want a new stop path. It should end the way the run already ends for a line it cannot follow. The optimizing timer stops, EndPrint and Off go out and nothing else, and ErorFile.txt and JobProgress.txt stay so the job remains unfinished. The one message should say "Строка N плана" with the plan's file name and "за рабочее поле (310 × 310 точек)", so the user can see which line is bad and why. The head must not move for that line.

The tests should cover each way a line can leave the field. The cases are a damaged row, the row just past the last, two columns past the last, a forward run past the column after the last, and a backward run past the first column. I'll use one parameterized suite. Each case runs the earlier lines, records the head, marks the frames and ticks the offending line. The case names come from the descriptions with everything but letters stripped, which needs QRegularExpression. A second, positive test walks the corners instead. It strikes columns 309 and 310 near the top, then runs backward along row 310 from column 311 with a 311-digit KBack. That should leave exactly the cells (15,309), (15,310), (310,310) and (310,0), with no message and no ErorFile.txt.

The old test of moves in pieces no longer fits, because its target lies far outside this field and would now be rejected. I'll drop it rather than rewrite it. Whether the splitting itself is still needed for any reachable move is something I still need to check.

The existing test for a line the run cannot parse also needs a change. Job start probably reads the plan for its estimate, so a garbled "GoTo:   two  three" given at start would not reach the tick path that test is about. I'll start with a clean two-line plan, then overwrite the file with the damaged second line and reopen job.plan. The tick then meets the damaged line as it would when the file changes after start.